Several tests build their fixture DBF tables with dbf::Table::create and ignore whether the call succeeded. When creation fails, for example because of a bad path or a field layout that is refused, the test goes on and later breaks with a confusing error, or checks behaviour against a table that was never made. Each test should report a failed table creation right at the point where it happens.

Right now the test setup code calls dbf::Table::create for the MWSTDAT settings table and for the LOG_SENDWERK log table, and it throws the result away. The very next step opens the table, and the settings code calls value() on the result. In the settings fixture it also goes on to appendBlank and put. So if create fails, the first visible symptom comes later and somewhere else, and it hides the real cause. I'll wrap each call in EXPECT_TRUE and do the same in the other fixture's settingsTable helper.

I'm choosing EXPECT_TRUE over ASSERT_TRUE because at least one of these calls sits in a fixture helper. ASSERT only returns from the current function, and it needs a void return. EXPECT still records the failure at the create line. The opens that follow can then fail with their own clearer cause, like held.cause() in NeverRunsBesideARunningCopy. Other test files probably call create the same way and still need a look. No new test is needed. What this fixes is diagnosis: a failed create should fail the test at its own line.